On a fitted plot or a page, the colour scale legend always leaves room for the colour-range note under it, even when no note is drawn. Without a note, the legend moves up or gets lower bands for nothing. It should reserve that room only when the note is actually shown.

Today `Legend::Bottom()` is `UnderBottom() - NoteDrop`, so every floor check counts the note's 30 + `LabelFontHeight` below the under box. `DrawPlotFrame` draws the note only when `ManualContour == 0` and `RangeOptionsActive`. When those fail, the legend still keeps that gap clear of the floor. Its bands shrink or it shifts up, and it can even be left out when it would have fit.

I could pass a "note follows" flag into `DrawColorScale`, `DrawColorScaleEnds` and `DrawColorScaleNote`. Simpler is to make `Bottom()` mean the under box's bottom, and have the caller raise the floor by the drop when it will draw the note. That keeps the signatures as they are. All three calls get the same floor, so the parts still line up.

The drop has to move into the header so the caller can use it. `DrawColorScaleNote` then places the text at `LegendNoteDrop - LabelFontHeight` above the under box's bottom, which is still 30 as now. `NoLegendFloor` stays untouched, so a plot at a fixed scale that runs past the client's bottom is unaffected.

A test should pin down two cases on a fitted plot:
- Without the note (manual contours), the under box may reach the client bottom exactly.
- With the note, the placement matches the current behaviour.